Source formatting is inconsistent across the project. In this test server header, the class opens its brace on its own line, and trailing comments are padded into hand-aligned columns. Other files have long lines, unspaced brace initializers, and the same column padding. The wanted outcome is one uniform, tool-enforceable style so that diffs stay small and readable. Behaviour must not change.

In the test server header, TestHttpServer has its opening brace on the next line. The comments after the Tls enumerators, the RecordedRequest fields and the CharsetPage fields are padded with extra spaces so they line up in columns. Columns like these break whenever a longer name is added, and every realignment then touches unrelated lines. The same habit runs through the other sources: the SendInputs and SendPlan fields, the BodyForm enumerators, lines far past the width used elsewhere, and brace initializers such as z_stream stream{} written without a space. The formatter's output is the target, so I apply its rules everywhere rather than fixing columns by hand.

In this file that means putting the class brace on the same line as the class name. It also means giving each trailing comment a single space before the //, instead of padding it into a column. Elsewhere, long calls wrap with their arguments aligned, assignments that are too long break before the "=", and brace initializers get a space. The comment text itself stays as it is. The change is whitespace only, so the existing tests are the check: they should build and pass with identical results, and a diff that ignores whitespace should come out empty. No new test is needed.